Piping a profile into apply does not work reliably. Running `zorvanctl --json read | zorvanctl apply -` against the same mouse should report "nothing to change". Instead, apply can receive only the first chunk of the document and then fail on it. Reading from a file works, and standard input should behave the same way, because piping read into apply is the natural way to script round trips. A test should cover the piped case end to end.

ReadDocument does a single read of kMaxDocumentSize + 1 bytes and treats the result as the whole document. For a regular file that is fine. On a pipe, one read returns only what has arrived so far, so apply probably gets a truncated JSON document whenever the writer is slower or sends it in several writes. The fix is to keep reading in a loop until read returns nothing or the bytes pass kMaxDocumentSize. Each read should ask for no more than the remaining room up to kMaxDocumentSize + 1, so the existing oversize check still sees one byte past the limit and reports "larger than a profile document can be" as it does today. Stopping on an empty piece covers both a finished file and a closed pipe. I would rather not use readAll, because it would drop the size bound and let a huge input grow without limit. I still need to confirm that "-" really opens stdin through this same QFile path.

The existing round-trip test feeds apply from a file, which never hits the partial-read case. So I will add a test that runs two real zorvanctl processes with QProcess. The first runs `--json read` with its stdout connected to `apply -`, and both point at the runner's data directory and emulated state file. A small helper builds those shared arguments. The test waits for both processes and checks that apply exits 0 and that its output starts with "nothing to change".